When a Matroska video track of a common codec such as H.264 has no DisplayWidth or DisplayHeight, detection reports no display aspect at all, even with the Matroska codecs extension enabled. Matroska defines those elements to default to the pixel size. With the extension on, such tracks should take the aspect of their pixels, and the extension's documentation should say so.

Today FillVideo handles two cases differently. Codecs only the extensions describe go through FillExtendedVideo, which already falls back to the pixel width and height when neither display element is present. Every other codec calls SetDisplayAspect with UIntOf of both display elements, so a missing size probably yields zero and no aspect. I'll move the fallback into a shared helper, SetTrackAspect, that takes a pixelDefault switch. FillExtendedVideo passes true, and the normal path passes true only when MD_EXT_MATROSKA_CODECS is set. That keeps the default output unchanged and avoids duplicating the fallback. If either display element is present, the stated values are still used as before.

The header comment on MD_EXT_MATROSKA_CODECS has to list the wider set of tracks and mention this aspect rule. In the extended test table, H.264 Matroska files without a display size should drop their zero-aspect expectation, such as kNoAspect. New rows for other such files should pin down that they now get the pixels' aspect. The default table should still expect no aspect.